CKassa's check-payment request shares one bounded lock with every pay and revoke. While the core is slow on any payment, checks for unrelated pay_ids fail with "99 Internal error". A check that arrives while its own payment's pay or revoke is still running should wait for that step and answer from what it concluded, not from a stale read.

Revoke also hands its result to waiting requests for only some cancel outcomes, so a waiting check or repeat revoke can see an out-of-date order.

Checks should wait only on their own transaction, and every revoke outcome should be visible to whoever waited on it.

Today `cKassaCheckPayment` calls `lockWithin(ckassaPayMutex)` and then holds the whole mutex with a `lock_guard`. Any slow pay for another pay_id makes the bounded wait fail, and the check answers "99". Even when it gets the lock, it always re-reads the order with `SelectPaymentOrderTransactionID` and runs `recordAccepted`. So it ignores anything a pay or revoke of the same transaction just concluded. `cKassaRevokePayment` already uses `TransactionStep`, which is keyed by name and transaction ID. Its comment still describes the old global bound. The Cyberplat and merchant cancel paths carry the same wording.

I'll give the check a `TransactionStep` on `ckassaPayMutex` with the same kName and prefixed pay_id the revoke uses, so it waits only on its own transaction. If a previous step left an order, I answer from it. `recordAccepted` is skipped in that case, because the left order already reflects what that step knew, and `inProcess` stays false. Otherwise the database lookup and `recordAccepted` run as before. The `!step` branch still answers "99", so a failed acquire keeps its current answer. I could have just widened the `lockWithin` bound, but any fixed bound still lets one slow core call stall unrelated checks. Narrowing the lock to one transaction removes the coupling itself.

The check uses `left()`, not `leftAsStored()`. It should answer from whatever a running revoke concluded, even when that state is not settled in storage. `orderState` and `reversalUnsettled` then decide whether that counts as paid. The revoke, and the other cancel handlers, switch to `leftAsStored()` for their own repeat path. My reading is that a repeat cancel must act only on an order as it is actually stored, so it doesn't skip `recordAccepted` or re-cancel from an assumed state. The exact difference between the two accessors still needs a look in `TransactionStep`.

On the revoke side, the per-case leaves (`leaveCancelled` on Cancelled and Withdrawn, `step.leave(*order)` on AlreadyCancelled) leave NotBooked and any other outcome handing nothing on. I'll compute the `CancelOutcome` once and call `step.leave(orderAfterCancel(*order, outcome))` before the switch. That way every outcome is passed to waiters, and the switch keeps only logging and answers. In the NotBooked case where `withdrawRefused` succeeds, I leave a copy with state CANCELED and `ExtendedID` set to `kRefusedMark`. A waiting check then says not paid, and a repeat sees it as withdrawn. That second leave presumably replaces the first, which needs confirming in `TransactionStep::leave`. What `orderAfterCancel` produces for SettleByHand and refused NotBooked also needs checking against the stored state. The same restructuring goes into the Cyberplat cancel, Uzum reverse and merchant cancel. Uzum confirm also leaves its order, and Uzum's `Step` drops its "Lock busy" log since busy no longer means another transaction.

A few edge cases. A check that finds no left order and no row still answers "12 Payment not found". The merchant path keeps its `ownOrder` guard on the left order. A check waiting behind a revoke whose reversal outcome is unknown must not report success. That depends on `orderAfterCancel` preserving what `reversalUnsettled` reads.

Tests should pin down five behaviours:
- A check for one pay_id answers promptly while a pay for another pay_id is blocked in the core.
- A check waiting on its own pay_id's revoke reports not paid after a Cancelled outcome.
- A check waiting on its own pay_id's revoke reports not paid after a refused NotBooked withdrawal.
- A repeat revoke after AlreadyCancelled answers "Payment has already been reversed".
- A check waiting on an in-flight pay answers from that pay's result without another `recordAccepted` call.